On Wayland the program cannot learn where its windows stand, yet the dialog still reports moves taken from Qt's positions, which are made up there. This yields spurious move notifications. Under Wayland no move should be reported, while X11 behaviour stays as it is.

DialogWindow::moveEvent currently treats any move of a visible window as real, as long as pos() differs from reportedAt_. That skips the placement done before the window first appears and the window manager framing it where it was put. On Wayland the compositor alone places windows, so the position Qt reports is invented. A difference from reportedAt_ there means nothing, and passing it on would tell the dialog code it moved when it did not. The platform layer is gaining a query, CanPlaceWindows, in ApplicationStart.h. CWnd::MoveWindow uses it to set only the size on Wayland, so the same check belongs here. When it is false, I return early through QWidget::moveEvent, just as in the two existing cases.

I could instead try to filter out the made-up positions, but no value from Qt can be trusted there, so refusing all moves is simpler and correct. A test should check that a move of a visible window is still reported on X11 and is not reported when placement is unavailable.